When the content server no longer recognises the client key a device has stored, the login just fails, and the app never gets a working key again. Instead, a login refused for an unknown key should register the client anew, store the new key, log in with it, and announce the login once. A session refused for an unknown key, or a login refused for any other reason, should still fail as before. The channel lists the server sends should go straight into the channel catalogue, with the arrival announced on the bus, rather than handed to callers through replaceable callbacks.

The login tests currently install ClientRequest::setNewChannelListUpdater in SetUp so they can collect the size of each channel list passed on, and TearDown clears that hook again. I am moving the channel lists into the catalogue itself and announcing them as kNewChannelsAdded, and the updater hooks go away along with that. The tests therefore need a different way to see that a list arrived. I give LoginTest a BusRecorder that observes kNewChannelsAdded and count the notices. "A list reached the catalogue" replaces "a callback got a non-empty list", so where the old test checked that the size was above zero, the new one checks that ChannelItem::getChannelItemByChannelId(101) finds a stored item. Channel 101 is probably in the test server's list; I still need to confirm that. The TearDown override then has nothing left to do, so it goes.

The behaviour I am actually after concerns keys the server has forgotten. Today a stored key the server does not know makes the login fail, and nothing repairs it. The device keeps sending the dead key on every start and never logs in. The client already knows how to register, so the simplest fix is this: when a login is refused because the key is unknown, run the registration path, store the key it issues, and send the login again with that key. I prefer this to surfacing an error. The user cannot act on an error like that, and re-registering is what a fresh install would do anyway.

This changes the shared failure test. Its case "the server refuses the key" stored UNKNOWNKEY0000000 and expected both the login and the session to fail, keep the held switches and schedule nothing. For a login that is no longer true, so I split the case in two. A generic refusal scripts Login.aspx and Session.aspx to reply once with ResultCode 1, ResultBoolean NO and the message 服务器忙. That still has to fail for both paths, and it proves I only re-register on an unknown key, not on any refusal. The unknown-key case is renamed so its name ends in "session", and the loop skips it on the login pass, with a comment saying the login side is tested on its own. A session refused for an unknown key still fails as before.

The new test stores the unknown key, calls loginClient, and waits for one kLoginClientCallBack. It then checks several things. The stored registerClientKey differs from the old key and is known to the server. kRegisterClientCallBack fired once and Register.aspx was hit once. Exactly two Login.aspx requests went out, and the second carried the issued key in keys. It also checks loginGranted.

An important edge case is double announcement. The first, refused login must not announce anything, and the retry must announce exactly once. So after the first wait the test waits a further 0.2 seconds for nothing and asserts that the count is still one. A retry that loops would show up in the request counts: two logins, one registration.

Outside this file, the reply-handler and reading-endpoint tests drop their updater hooks in the same way and watch the bus and the catalogue instead. The start-up output also stops printing the client key, so a newly stored key is not echoed in any log line.